When exporting cards, the save dialog opens with an empty name box, so the user has to type a file name every time. It should instead propose the open card file's name with the chosen format's extension, for example CARTOES.vcf or clients.csv. Then OK alone saves the export in the last-used folder, named after the cards it came from.

Today TComandosTroca::Exporta builds the export dialog with only the parent window. It then calls dialogos.SalvaExportacao with a filter and a default suffix but no name, so the save dialog has nothing to propose. The export dialog knows the chosen format and the session knows its path. I pass QFileInfo(m_sessao.Caminho()).fileName() into the dialog and have it produce the proposed name. That way the base name and the extension matching the CSV or vCard choice live in one place. I then pass that name as a new argument to SalvaExportacao, which also needs to change to fill the name box with it.

Edge cases: a name with several dots, like clientes.2026.txt, drops only the last extension. A name with no dot, or one that starts with a dot (.cartoes), keeps everything and just appends the extension. An unsaved session gives an empty name, so nothing is proposed. Tests should check the proposed names for both formats and that accepting the save dialog returns that name in the last folder.